When the level-envelope page is given more height than the editor needs, the empty space currently lands below the "View / Edit Point" and units groups. That leaves them stuck just under the editor with a gap beneath. Those fields should sit at the foot of the page, with the spare space between the editor area and them, so the layout reads naturally at any height.

In the CLevelEnvelopeWidget constructor, the outer vertical layout takes the editor area first, then the zoom row, then the groups row holding the point group and the units group. The only stretch comes last, after the groups row. So whenever the page is taller than its contents, all the extra height collects at the bottom and the point fields sit just under the zoom row. The fix is to move that single stretch so it goes in after the zoom row and before the groups row. The spare height then opens up above the groups and pushes them to the bottom edge.

I keep exactly one stretch. Keeping the trailing one as well would split the spare space between the two and undo the effect. I leave the zoom row's own internal stretch alone, since it only affects horizontal spacing. It still needs a check whether the editor widget itself has an expanding vertical size policy. If it does, the editor might take the height before the stretch gets any. A test should resize the widget taller than its size hint and check that the bottom of the groups row lines up with the layout's bottom margin.